Writing big-endian integers is done by hand in many places. There are local put_be32, put_be, put16 and put_be16/24/32 helpers, plus inline shift loops in the file code, the unit pool writers and the tests. These copies can drift apart, and a wrong shift in any one would silently corrupt on-disk or wire data. Every writer should go through one shared big-endian byte codec, with the same byte layout as today.

In the archive file code, write_new_archive builds its 12-byte empty archive with a file-local put_be32. It writes 0, then kAtxNewFirstHda, then kAtxEndMarker, each as four most-significant-first bytes. Other files have their own copies of the same idea: a sized put_be loop in the users code, shift-by-shift arrays in getnid, put16 and an unrolled put_int in the pool writer, and push_back loops in the tests. The shared core/wire/wire_bytes.h header already offers wire_put16 and wire_put32. So the fix is to include it, delete the local put_be32, and call wire_put32 at the three sites. Fixing each private copy in place would leave the duplication as it is.

One thing needs care: wire_put32 takes an int32_t, where the old helper took a uint32_t. The other call sites that pass a uint32_t cast it to int32_t to show the conversion is intended. Here the values are 0 and two constants, so the effect probably depends on how kAtxNewFirstHda and kAtxEndMarker are declared, and that still needs a check. A test should create an archive and assert that its first 12 bytes match the old encoding byte for byte, including the end marker.